Each time a label joins a fit group, and each time the group repaints its refitted members, the group scans its whole member list to see whether a label is listed. Joining and refitting therefore get slower as groups grow. The group should know a label's membership without searching, and join, leave and repaint behaviour must stay the same.

Right now ClickableLabelGroup::join sets label->m_group = this and only afterwards asks listed(), which is a linear std::any_of over m_members. The repaint loop in the group calls listed() once for every label it collected, so one refit costs quadratic time. The label already holds a back-pointer in m_group. If I make that pointer the single source of truth, so that a label is in m_members exactly while its m_group names the group, then m_group == this answers the question in constant time, and listed() can go.

To keep that invariant, join returns early when the label is already ours. Otherwise it leaves the old group first and then appends the new member. ClickableLabel::leaveGroup should no longer clear m_group itself, so leave() must be the one place that removes the member and resets m_group. I still need to confirm that leave() does this, including for a label that is being destroyed. The repaint loop copies the labels before it repaints them, and that copy matters. A repaint may make a label leave, and the m_group check then skips any label that is no longer listed. Tests should cover joining the same group twice, moving a label between groups, and leaving during a repaint.